Writing the linearisation table from the host method only moves the points across. Afterwards the device is still not using the table, and if level/ullage is in a distance mode it stays in the unlinearised mode. Users then have to switch things by hand before readings make sense. After the 32 points are written, the write should leave the table active and put level/ullage into the customer-unit twin of its distance mode. It should also report completion through the status callback. Reading the dip table back should also bring in the empty calibration along with the points.

The existing table-write path (WriteTableToDevice_StdLin, like the DipTbl one) transfers the 32 points. The existing test checks that 173 is sent 1+1+2+1+32+1+1 times, which fixes the command framing. After that nothing tells the device to use the new table. So Linearisation keeps whatever value it had, and LevelUllageMode stays in a distance mode. I want the StdLin write, once the points are in, to set Linearisation to 4 (the value the test expects). It should also map a distance LevelUllageMode to its CU counterpart. In the case I pin down, 1 becomes 0. I'll probably do this with a small lookup over the modes rather than a single special case, so any other distance mode also gets its twin. A mode that is already CU should be left alone. The method should then set StatusCallback_StdLin to 10, the value the test expects.

The test unlocks with OperationCode 347 and reads CustomerUnit first, since the unit affects the mapping. It fills X at 0.25·k and Y at 10·k, then checks that lin[31] equals {7.75, 310}, that both parameters changed, and that the callback value is right. On the reverse path, ReadTableFromDevice_DipTbl needs to also read EmptyCalibration. I check that Y[31] is 193 and that EmptyCalibration is 10. Both numbers assume the simulator's FillTable and default calibration, which I still need to confirm.